When the image data comes in several IDAT chunks, the fast inflation path first joins them into one copy of the compressed bytes, so memory grows with the input. Streams whose data cannot fill the image are checked by zlib alone, with a small scratch buffer. A refused stream yields only a status, so the host cannot raise the same error its zlib module would. I want a fast inflater that reads the parts in order with no joined copy, also for the check-only pass. Every failure must still be zlib's own, and it must carry zlib's return code and message.

Today inflate_bounded tries libdeflate first when it is built in, then falls back to zlib. libdeflate wants the whole stream in one block. With one non-empty part it reads in place, but with several it mallocs `total` bytes and copies every part in. inflate_discard never uses the fast path. It runs zlib through a 16 KiB stack buffer until the stream ends. On failure both return a bare InflateStatus::stream_error, and zlib's return code and zs.msg are dropped. That leaves the host no way to build the same error as its zlib module.

I am moving the fast path to ISA-L, because isal_inflate takes input in pieces like zlib does. InputCursor already walks the parts at most kChunk bytes at a time. I split it into a generic next(data, size) and keep refill(z_stream&) on top, so the zlib and ISA-L loops share it. The ISA-L loop writes straight into out. When avail_out hits zero it offers the next stretch of the same buffer, capped at kChunk, so back-references stay in reach. The counters are 32-bit, which is why the chunk cap applies to both inflaters.

The rule stays that ISA-L may only say ok. Anything else sends the caller to a zlib pass from the start, so every non-ok status, and now every fault, is zlib's. ISA-L returns false in these cases: a non-OK return code, no progress while input is pending, output full before the end, input used up without ISAL_BLOCK_FINISH, or a failed allocation. It also returns false when the stream ends at a length other than `expected`. One gap remains. ISA-L could accept a header that zlib refuses, such as a window over 32 KiB, a preset dictionary or bad check bits. So before ISA-L runs I check the first two bytes the way zlib does, even when they straddle parts. I skip ISA-L entirely when out is null or `expected` is 0; zlib handles those trivially.

The discard pass gets an ISA-L version too. It keeps a ring of 32 KiB of history plus a 1 MiB block. When the block fills, I move the last 32 KiB to the front and continue. The zlib discard scratch grows to 256 KiB so big streams need fewer calls. That is too big for the stack, so it is a nothrow heap buffer, and a failed allocation reports Z_MEM_ERROR. inflate_with_zlib now serves both uses: a null out means run_discard. inflate_bounded passes a one-byte dummy when out is null, so the zero-length path keeps its probe.

For faults, I fill a caller-owned struct with the code and a copy of zs.msg. It is declared in the header next to these functions, with its message cut to 200 characters. The data, dictionary, stream and memory errors carry zlib's own code and message. Truncation, where every byte was fed and nothing was produced, reports Z_BUF_ERROR with an empty message, since zlib gives none. A failed inflateInit records its return code. The new parameter defaults to nullptr so existing callers still build. The header comments must drop the libdeflate caveats and say that nothing is sized by the input. inflate_backend returns "isa-l", and the build flag becomes TAVREL_HAVE_ISAL. On the module side, ImageData probably keeps parts instead of joining them. That needs a look so every part stays unchanged while the inflater reads it with the lock released.

The fuzz harness should compare the status against a plain zlib inflate. For refused streams it should also compare the fault code and message, with truncation mapped to Z_BUF_ERROR and an empty message. Accepted output must match zlib byte for byte. Hand-made streams should cover a header that zlib rejects but ISA-L might take, a stream split at every byte, and truncation mid-part. The build with a tiny TAVREL_INFLATE_CHUNK needs to pass too, so the chunk-boundary continuation in both ISA-L loops gets exercised.